The main window's command owners all take the same long run of constructor arguments: the window, the hex editor, the window flow, the status window and the message boxes. These are repeated at every construction site and stored as five separate members in each owner. Building the menus and tool bar also needs a hand-assembled struct listing every owner. This makes the window code noisy and every new command owner costlier to add. I want the shared shell parts passed around as one unit, and menus built straight from the window. The visible menus, tool bar and commands should not change.

Right now TProgShell::CreateCommandOwners hands FileCommands, SafetyCommands, CompareCommand and ShellSettings the same five things: the window, *hexEdit_, flow_, *statusWin_ and services_.boxes. Each constructor spells them out, and SafetyCommands, for one, keeps window_, editor_, flow_, status_ and boxes_ as separate reference members. After that, the constructor builds a ShellCommandOwners aggregate of eight references only so that BuildShellMenus and BuildShellToolBar can reach each owner's actions. Both functions take a plain QMainWindow&, which is why the struct has to exist.

The cause is that nothing names the group of collaborators every shell command needs. I'll introduce a small ShellCore aggregate holding references to the window, editor, flow, status window and message boxes. I'll build it once in CreateCommandOwners and pass it to the four owners that use all five. EditorWindowCommands, DeviceCommands and HelpCommands take a different mix, so they keep their own parameters rather than being forced into the bundle. For the menus, I'll drop ShellCommandOwners and let BuildShellMenus and BuildShellToolBar take a TProgShell&. They can then ask the window for Files(), Safety(), Compare(), EditorWindows(), Device(), StoredSettings(), Help() and HexEditor(). Those accessors probably need adding to TProgShell where they don't already exist. The menus source then includes prog_shell.h in place of <QMainWindow>, and its header forward-declares only QToolBar and TProgShell. I'll also mark BuildShellToolBar [[nodiscard]], since dropping the returned tool bar is always a mistake.

One alternative the code suggests is keeping ShellCommandOwners and just growing it. But it duplicates what the window already owns and has to be kept in step by hand. Another is passing the whole TProgShell into every command owner. That would couple those classes to the main window and make them harder to construct in tests, while the five-reference bundle keeps them independent.

Lifetime is the edge case to watch. The core in CreateCommandOwners is a local const, so every owner must copy it rather than hold a reference to it. SafetyCommands will store ShellCore core_ by value. I still need to check that FileCommands, CompareCommand and ShellSettings do the same. The references inside point at members of the window and at services_, which outlive the owners, so copies are fine. QObject parenting moves to &core.window, which keeps the same parent as before. The menu builder now depends on the owners existing, so CreateCommandOwners must still run before BuildShellMenus. I'll also rewrap a couple of long lines, such as the DeviceCommands construction and the Device ID accessible description, to a narrower width without changing their content.

A test should pin down that the File, Edit, Tools, Window and Help menus and ToolBar1 hold the same actions in the same order as before. It should also check that each action keeps its object name, such as ToolBlankCheck and EditRestoreBackup. Constructing SafetyCommands from a core should still let Restore Backup load a chosen file and report to the status window. The interlock of the print, ports-options and device-ID controls should still be wired.